Several source files are laid out by hand and do not match what the project's formatter produces, so running it rewrites unrelated lines and buries real changes in noise. Bring these files, including the kind-iteration helpers, into the formatter's layout without changing behaviour.

ForEachKind currently spreads its immediately invoked template lambda over three lines, with the fold expression on its own line and the call argument attached to the closing brace. The formatter instead puts the lambda body on one line and moves the std::make_integer_sequence argument onto the next line. That layout looks odd, and it is probably a quirk in how the formatter handles a lambda with an explicit template parameter list. I still take its output as it stands rather than hand-tuning it or wrapping the block in format-off markers, because the whole point is that the tool's output is the accepted layout.

Semantics do not move. A line break between the closing brace and the argument list is still a call, so every KindTag is still visited in kind order. The other files get the same treatment: wrapped switch cases, realigned comments and argument lists, and a reflowed static_assert. The existing tests should still build and pass unchanged. The check worth pinning down is that the formatter run over these files now reports no changes.